A recipe has no way to keep a component's molecules inside part of the box. Today every rigid copy goes wherever the lattice and a random rotation put it, anywhere in the box. Users who build layered systems, droplets, slabs or filled pores need to confine a component to one or more geometric regions: boxes, spheres, cylinders, ellipsoids, or half-spaces bounded by a plane. Every atom of every copy of that component should end up inside all of its regions. Copies that cannot be placed clear of their neighbours inside those regions should be reported, separately from copies that are crowded elsewhere in the box.

The placement loop in place_in_box puts each rigid copy on a shuffled lattice point. It tries `total` attempts made of rotations, shifts and "anywhere" draws, and keeps the pose with the best clearance ratio against atoms already in the grid. After that, a relief pass pushes overlaps apart when anything is crowded or when there are chains. Separately, place_jobs may grow the box for melt-like chain loads and compress it back. Nothing in this loop looks at where a copy sits relative to any shape. Regions already arrive from the recipe and a pose that fits them is found before placement, but place_in_box still needs a path that respects them.

For a job that carries regions, I will skip the lattice attempts completely. I will draw centres uniformly from region_domain(regions, box), which I take to be the bounding part of the box those regions allow. I will rotate the template about its mean atom position and reject any trial that fails inside_regions. Each accepted trial is scored exactly as the free path scores its attempts. Accepted trials stop at `total`, so a held copy gets the same number of real candidates as a free one. Raw draws stop at region_fit_draws, which keeps very thin regions from spinning forever. I could instead have perturbed the lattice point toward the region, but lattice points usually lie outside a small region and most attempts would be wasted.

If no draw lands inside, or region_domain is empty, the copy falls back to the precomputed region_pose. The build already fails when no such pose exists. For the fallback I still have to compute its clearance ratio against the grid, so that crowding gets counted honestly. If clearance is zero, the ratio stays at 1e300, so the copy is not counted as crowded.

Post-processing is the real trap. Relief moves atoms freely and would carry them out of their regions. Growing the box and compressing it back rescales every position. So when any job is held, both must be turned off: relief is guarded by a held_copies flag in place_in_box, and the melt-growth branch by the same check in place_jobs. The cost is that crowding in a build with held copies stays as placed, and the header comment should say so. The old crowded-copies warning is then mislabelled, because it blames the box. I will count held copies and crowded held copies in the report. The box warning gets the counts net of held copies and is shown only when non-held crowded copies remain. A second warning blames the regions. Both warnings share closest_fraction, which mixes the two groups; that is acceptable for a rough hint.

Other pieces must line up with this: the PlacementJob fields, the report counters, the build step that sets jobs up and rejects random-walk polymers, and the recipe schema for the region keys. The job only carries regions when a region pose was found, so the fallback dereference of region_pose is safe.

Tests should check several things. Every atom of a held copy lies inside its regions, for each shape kind and for intersections of regions. A region too small for the draws still yields the fallback pose. A dense region raises the region warning and not the box warning, with correct counts. A build with held copies never reports relieved and keeps its box size. Builds without regions behave as before.